Opening the pump catalogue is slower and heavier than it needs to be, especially for the command-line tool. Today every open reads the whole pump table, the point table and the data-sheet view row by row into row sets. The tool then builds its catalogue from those sets, even for commands that never show a data sheet. The calculations should get their catalogue read once, at open time, in the same snapshot as everything else. The data sheet should be read in full only where it is shown: the calculation window and the tool's sheet command. Results must not change.

Right now PumpCatalogue::openAt opens five row sets in one read snapshot. Three are read at once: pumpRows from "水泵性能表", pointRows from "流扬功", and viewRows from "水泵查询". Of the result tables, allResultRows is read on demand and latestResultRows at once. catalogue() then builds a Catalogue lazily from the snapshots of pumpRows and pointRows and caches it in an optional. modelList() walks pumpRows and leaves it past its end, which is why it isn't const. The catalogue tables are never written, so holding them as general-purpose row sets only costs time. Every field is materialised as a QVariant in a row set just to be turned into a Catalogue afterwards. The view is read for every caller even though only the window and the sheet command use it.

I plan to read the catalogue directly, inside the same ReadSnapshot, with a dedicated reader (cataloguereader). It fills only the columns the calculations use, and open fails with its error message if it can't. pumpRows and pointRows go away, and catalogue() becomes a const accessor on a plain Catalogue member. modelList() becomes const and draws on the catalogue instead of a cursor. For the data sheet I'll add a DataSheet choice, OnDemand or WithCatalogue, that decides whether viewRows is read AtOnce or OnDemand. open() defaults to WithCatalogue, because the window shows the grid. openFile() defaults to OnDemand, and the tool's openCatalogue passes WithCatalogue only for the "sheet" command. I could simply switch viewRows to on-demand everywhere, but the window wants the sheet consistent with the catalogue, in one snapshot. numberOrNaN moves out of this header into the shared field-conversion code, since the reader now needs it. I still need to check which other callers include it from here.

The edge cases are about conversion fidelity. Nulls and empty texts must be handled, and so must multi-line texts, 1e300, -0.0, and a repeated text down a column. In a file database, number columns can also hold texts, bytes, or integers above 2^53. A server won't store those, so those cases only apply to files. Callers that used pumpRows or pointRows directly, including a test that checked pumpRows.eof() after modelList(), have to change.

The tests should pin down three things. First, row sets still hand back exactly the values the driver reads, for both the pump table and the view. Second, the data sheet is read only when it's shown. Third, the calculations read only their own columns and keep the stored order of scattered points. modelList() must still equal the view's order of models.